The creator's settings file has no test showing that a save which fails partway leaves the previous setting.dat intact. The viewer's settings need the same check. A failed or cut-short save must never leave a user with corrupted or truncated settings.

The creator settings tests cover several cases. A save goes to whatever folder is current at that moment, and a folder sitting in the file's place makes both Load and Save fail. Nothing yet checks what happens to an existing setting.dat when a save is cut short after the file is opened. That is how a full disk behaves, and elsewhere a small file-size limit stands in for one. The file tests now use a shared WithFileSizeLimit helper instead of forking by hand in every test. That makes a shared fixture check cheap. Its name is probably ExpectFailedSavesKeepTheOlderFile, and it takes the file name.

I am adding one short test for the creator settings. It first loads the settings so an older file exists, then hands "setting.dat" to the shared check. The viewer gets the same test with "configs.dat". Putting the logic in a shared helper keeps both settings files held to one standard and avoids copying the fork, limit and compare steps into each test. Inside the helper, the check should pin down two things: a save that fails because of the size limit reports failure, and the older bytes survive unchanged. Whether it also checks that no temporary file is left beside the target is something I still need to look at.